A healthy database whose table holds values that stray from their declared types, such as texts in INTEGER columns, is taken for a table with a wrong root. It is then read from some other tree. Such tables should read exactly as sqlite3 reads them. Only real root damage should move a table's root.

Today FindRootsByColumns marks a table without indexes as a suspect whenever its root's rows contradict its columns (own[a] == 0) or its root is no table page. A table whose rows merely stray from their declared types, like texts stored in INTEGER columns, then counts as a suspect. It may be read from some other tree that happens to fit its columns, even though the file is healthy. The file comment already claims that only damage makes a root contradict its table, which this case disproves. A wrong root that lands on another table shows up as rows that fit that other table's shape exactly. So I narrow the suspect test: the rows contradict the table, and FitOfRoot of the root against some other table's shape returns 2. A root that is no table page stays a suspect as before.

I prefer this to dropping the own[a] check entirely, because damaged roots pointing at another table must still be found. One edge case remains: straying rows can fit another table exactly. That is fine, because in a healthy file no tree is lost, no root left behind and no root shared, so no candidate tree exists and nothing moves. The header comment needs rewording to say so. A test should build a healthy file with a table of INTEGER columns filled with texts next to a table of TEXT columns. The rows command should return sqlite3's rows for both.